When a data-entry box refuses what was typed, such as a huge or badly formed quantity on a delivery-note line, or a description or comment containing an emoji, the error is shown but the typed text disappears from the box. The box goes back to the field's old value, so the user has to retype everything, which hurts most with a long comment refused for one character. The line can also be accepted straight away as if nothing had happened. The refused text should stay in the box so it can be corrected, and the window should not accept until it is.

Today `DBEdit::guardar` and `DBMemo::guardar` work the same way. They read the text, clear the modified flag, and return whatever `m_enlace->escribir` returns. When the field refuses the value, the field keeps its old value and the error is reported, but nothing puts the typed text back. The current quantity test confirms this: it checks that the box text after the refused quantity equals the text before it. So the refused input is simply gone. Because the modified flag is already cleared, the next save attempt has nothing pending. Clicking "Aceptar" on the line then goes ahead with the old quantity and raises no second error.

I think the text vanishes because a refused write makes the link refresh the box from the field, and that overwrites what the user typed. That is probably also why the flag is cleared before writing rather than after. I won't change that order. It is simpler to act after a failed `escribir`. In `DBEdit` I call `setText(texto)` and then `setModified(true)`. In `DBMemo` I call `setPlainText(texto)` and `document()->setModified(true)`. Then I return false. Setting the flag again is the important part. It means a later `guardar`, for example the one run when the window is accepted, tries the write again, gets refused again, and keeps the window open. Keeping the field untouched is still right, because the dataset must not hold a value it rejected.

Two edge cases matter. Empty text still maps to a null QVariant, so that path doesn't change. Each attempt reports its own error, so leaving the box and then pressing "Aceptar" shows the message twice. I think that is fair, because the second message explains why the window won't close. Once the user corrects the text, the write succeeds and no new error appears. Other data-aware widgets that save through the same link probably need the same treatment, and I still need to look at them.

For the quantity test, each row needs to check several things. The box still holds exactly what was entered. The line's CANTIDAD stays at 1. After clicking `btnAceptar` the line is still visible and editing. The errors are the message twice, once on leaving the box and once on "Aceptar". After the user types 3, the stored note, the line quantity and both stock figures must still come out as before.

The English-format row "1,234.56" becomes a paste from the clipboard, followed by `editingFinished`. Typing it key by key probably doesn't leave the whole string in the box, and the new check now compares the box text with the input, so pasting is the realistic way for a user to get that string in. The other rows are still typed.

I also want a test for free text, run once with a `DBEdit` on DESCRIPCION and once with a `DBMemo` on OBSERVACIONES of an article. It types a long description followed by an emoji, which the database would store as '?'. I send the emoji as a raw key event because `keyClicks` only handles Latin-1. The test then checks four things: `guardar` fails, the box still shows the full text with the emoji, the field is still null, and exactly one error was raised. Then it selects all, types a corrected version, and checks that `guardar` succeeds, the field holds the corrected text, and no further error appeared.